When a profile save fails, the user gets only the generic message 299. It does not say which file failed or why, whether that is a read-only disk, a missing folder, a full disk, a denied permission or a name that is too long. The message should name the file and give the system's reason. The CLI `read -o FILE` should refuse an unwritable output before it does the long radio read.

Today OnSaveDocument writes through a QSaveFile. If the open, a write or the commit fails, it cancels, leaves the old file alone and shows message 299, the same text used when taking off or converting the profile fails. That throws away the cause. Worse, QSaveFile's own errorString is often vague. For an existing file it can say only that the file cannot be replaced, and when the temporary name is refused at commit time it says "Unknown error". So I will keep 299 for the profile step. Write failures will instead go through a ShowSaveFailure helper that shows IDS_SAVE_IO_ERROR with the path and a reason. That reason comes from the toolkit's text, then from probing the temporary name, then from errno. I capture it before cancelWriting(), because that call replaces it.

I also want a static CanSaveTo(path, reason) that checks, without creating or changing anything, that the folder exists and is writable and that the path is not a folder. The CLI read calls it up front. Tests should cover each failure: a read-only mount, a denied permission, a missing folder, a path that is a folder, a long name, a full tmpfs and a file-size limit. Each should check that the message contains the system's text and that the old bytes survive.